The Calc-backed spreadsheet host still keeps a separate state file of its own for things Calc supposedly does not keep, such as installed add-ins. What lasts beyond the process should live in LibreOffice itself: the toolbars in the user's profile and the add-ins as its extensions. Calc hosts should stop needing or taking a state path.

Today VxCreateCalcSpreadsheet passes the office options and vx::automation::HostStatePath() to NewCalcHost. NewCalcHost then builds a memory host of kind Spreadsheet over that path and keeps its Application as host->lasting, so installed add-ins are written to a file beside LibreOffice. That splits the lasting state between two places. The toolbars and add-ins belong in LibreOffice, in the profile and as extensions, so the side file is redundant and may disagree with what Calc holds. I could keep the parameter and ignore it, but a parameter that does nothing invites confusion. So I drop statePath from NewCalcHost, stop creating the memory host, and remove the host_locations include here.

The header comment needs to say where lasting state lives now. Every caller needs updating: this entry point, the CalcHost tests, and the contract fixture, which still gives StatePath() to the memory host it uses when Calc is not chosen. I still need to check whatever read host->lasting, since that field no longer gets set. Tests should confirm that a missing office is still AppNotFound and that a timeout is still Failed without a state path.